When the browser window closes while a message box is open, or has already closed, the box quietly takes its default answer (OK, No or Cancel). The program then acts as if someone read it. A check-out record's warning can therefore be "shown" to nobody, and the record is deleted anyway. The program needs to know whether a real user answered the last message box, so that unread warnings are repeated at the next start.

Right now ShellDialogs::MessageBox runs the modal and returns its answer. If nothing answered, it falls back to IDNO or IDOK. Stop answers every box the same way, so a caller sees an ordinary IDOK either way. I want to record who answered. Answer is the only path where the shell's user responds, so I set a byUser flag on the Modal there when the answer is accepted. After Run returns, MessageBox copies that flag into lastBoxSeen_ under mu_. The flag starts true, so nothing changes for callers that never ask. A new method on the dialogs class reads it. I'm adding a query rather than new return codes because the callers follow the MFC convention of IDOK/IDYES/IDNO, and changing the returns would ripple through every MessageBox caller. The query also covers a window that is already closed, where the box returns at once.

The query has to go through the layers: a virtual on FrameworkHost defaulting to true, an override in BrowserHost, and a framework-level function that returns false when there is no host. The test host needs a windowClosed switch so the check-out code can be tested. In this file I'll extend the closed-window test to expect false after a box. I'll also add a test that shows one box and answers it through Answer, which gives IDOK and "seen". It then shows a second box and calls Stop, which also gives IDOK but "not seen", so the two outcomes are told apart by who answered, not by the value returned.